The JSON library is moving out of the top-level `vexlo::json` namespace into `vexlo::common::json`, beside other shared utilities such as `common::encoding`. This test helper file still spells the old namespace, so it must follow the move for the build to keep working.

This test file sits inside `vexlo::test`. Its helpers use the JSON API through a short `json::` qualifier: `log_lines` calls `json::parse` on the reply to the `log` command and reads `json::Value` lines, and `update_request` builds an object with `json::Value::object`, `json::Value::string` and `json::to_string`. Once the library lives in `vexlo::common::json`, a bare `json::` from inside `vexlo::test` probably no longer resolves. I requalify each use as `common::json::`, which finds `vexlo::common` through the enclosing `vexlo` namespace. I prefer that to a namespace alias or using-declaration because the shell code, which also sits under `vexlo`, spells the same `common::json::` qualifier, so this file stays consistent with it.

Behaviour does not change. The request text and the parsing of the `lines` field are the same as before. Any other test still naming `vexlo::json` needs a look too. The existing tests that compare log lines against the `kUpdate` prefix already pin this down: they only need to compile and pass unchanged.